Code in this header's users compares ids against the raw largest 32-bit integer to detect unset slots, such as a section's unused plies, and spells out angle conversions by hand. I want named shared values for the unset id and for degree/radian conversion, so the intent reads clearly and every caller rounds the same way.

Right now the header defines only `huge` and `ihuge` as sentinels. Nothing says what they are for, so any code that checks for an unset ply id has to write `ihuge` and rely on the reader knowing that the largest i4 means "unset". Angle conversions have no shared constant here, so callers probably compute pi/180 themselves, perhaps with slightly different pi literals or operation orders. That can give results that differ in the last bit. I add a comment on the markers, an `unset` alias equal to `ihuge`, and `pi`, `deg2rad` and `rad2deg` as constexpr doubles. `deg2rad` is the single division pi/180.0 rounded once, and `rad2deg` is 180.0/pi rather than 1/deg2rad, which would round twice.

Keeping `unset` as an alias and not a separate value means existing data that holds `ihuge` still compares equal. Callers that do their own conversions still need a look so they can switch over. A test should check that `unset == ihuge`, that `deg2rad * 180.0` is close to `pi`, and that converting an angle there and back returns a value within one ulp of the input.